Quitting the browser while a download is still running cuts the download off without warning, because the exit question asks only about pages still loading. Exit should also ask when a download is under way. Each save dialog should open in the folder the previous download went to, not always the default save folder. The downloads window should first appear over the main window, not at a screen corner.

Today DownloadWindow accepts each request and adds a row, but it keeps no list of the requests, so nothing can say how many are still running. The exit check, anyPageLoading, looks only at page views. I plan to give Feature a virtual busyAtExit that defaults to false. DownloadFeature will override it, and CMainFrame will ask every feature. That keeps download knowledge out of the frame. To count running downloads, the window will keep QPointers to the requests it accepts, so requests that have been deleted drop out. A request counts as running while it is not finished, which should cover failed and cancelled ones too. The header then needs the full QWebEngineDownloadRequest include, not a forward declaration.

onRequested currently always starts from saveFolder_(). I will prefer the folder of the last download and fall back to the save folder, then to home, if that folder has been removed. I will place the window once, centred on the main window, and only when it has a parent. The test should check that the second prompt starts in the first target's folder. It should also check that runningCount is 1 and busyAtExit is true while the stalled download runs, and that runningCount drops to 0 after cancel.